The main form has grown into one large class that knows every control on every page. Form-wide jobs, such as turning on double buffering, switching hints on or off, translating page captions and skipping value labels during translation, each keep their own hand-written list of controls taken from all the pages. Adding, renaming or moving a control means finding and editing several of these lists, and missing one goes unnoticed. Each page should own the facts about its own controls, and the form-wide jobs should pick them up from there. What the user sees must stay exactly the same.

Today `FormCreate` double-buffers a fixed list of four tab sheets and seven panels. It also records the width and height of the three general-page needle images, field by field. `Page_Panels_Refresh` sets `ShowHint` on eleven buttons, and hints are off whenever the active page index is `Configuration_Page`. `Apply_Texts_By_Key` walks all seven tab sheets to set their captions and builds a long `Value_Labels` list, so that the generic component loop does not overwrite labels that hold live values. It then handles four labels whose text key differs from their name. The file also carries the reply-delay colouring, the auxiliary-label visibility and the About branding, each of which reaches into a single page's controls.

The form is being split into per-page parts. The general page already gets `Create_Sheet` and `Create_Part`, and the constructor now creates the sheets by calling `For_Each_Part`. These central lists are places where the form still names other pages' controls directly. As long as they stay here, the split stays half done, and every page change still touches this file.

I considered moving the lists into form-level helper functions. That would tidy the code, but it keeps the knowledge in the wrong place. Instead, each part answers a few questions about itself: its sheet, its buffered controls, its hint controls and its value labels. The form folds those answers together with `For_Each_Part`. The generic lambda means a part only needs those member functions; it needs no shared base class. The gauge sizes go behind `Remember_Gauge_Sizes`, and the odd-keyed labels behind `Keyed_Captions`. The three single-page routines and their constants, `Colour_Light_Red` and `Default_Reply_Delay`, leave this file. They probably belong with the settings, general and about parts, and every caller has to be checked so it still reaches them.

There are several details to get right. `Part_Sheet` may return null for a part that has no page, such as the status row, so the caption code must check for that. `Value_Labels` becomes a vector filled inside the callback. The `std::find` membership test in the component loop works on it unchanged, but the vector has to be complete before that loop runs, which it is because the fold happens first. The hint lambda captures `Hints` by value, so the rule that hints are off on the configuration page and otherwise follow `Settings.Show_Hint` is unchanged. `Remember_Gauge_Sizes` still has to run at the same point, after the design client size is stored and before any scaling uses those sizes.

The union of what the parts return has to match the old lists exactly. That means the same seven sheets, the same eleven buffered controls, the same eleven hint buttons and the same value labels, including `Label_ERR_CPU_Freq_MHz` on the errors page and `Label_CLB_Diagram_VAC_Data` on the calibration page. If any of them is dropped, translation quietly writes a language text over a live value. Parts for pages I have not yet split still need these functions, even if they only return empty lists. The same pattern also replaces the hard-coded button list in `Enable_Link_Buttons`, so every part must supply its link buttons as well.

A test should build the form and collect the controls that end up double-buffered, the controls whose `ShowHint` changes when moving to and from the configuration page, and the labels skipped during translation. Each set should be compared against the old fixed lists. It should also load a language and check that all seven tab captions change, that the four keyed captions use their alternative keys, and that value labels keep their numbers.